When a call to the label server fails at the network level, the user sees the HTTP library's raw English message in a message box. Examples are a refused connection, an unknown host, a timeout, a TLS problem, an HTTP error status or a cut-off reply. The rest of the program speaks Russian, and these texts mean little to most users. The box should open with a short Russian explanation of the likely cause, such as the server not running, a wrong address or an HTTP code, and keep the library's original text in brackets for diagnosis.

At present, when the transport fails, `outcome` copies the fault code and the fault string from the call's own env into the caller's env unchanged. For network failures that string is libcurl's English wording, wrapped by xmlrpc-c, for example "libcurl failed to execute the HTTP POST transaction, explaining: Could not resolve host …". That text ends up in the message box as it is. Faults the program raises itself, such as cancel, busy and no connection, already have Russian wording in the message header, so the transport failures stand out.

I will add a small translator, `rpd__transport_text(const char *)`. It sorts the library text into a few kinds and returns a Russian sentence, followed by a blank line and the original text in brackets. Pattern-matching on text is fragile, but the xmlrpc-c env gives me only `XMLRPC_NETWORK_ERROR` and a string, not the curl code, so the text is all there is to work with. I will rewrite only faults carrying that code. Server faults and parse faults keep their own strings. I will declare the function in the header so the test can feed it library texts that a test cannot easily produce, such as DNS failures, certificate errors, timeouts and no-route errors.

Order and edge cases matter. An HTTP status is checked first. I will find "HTTP response code is " and read the number with `%ld`. An absurdly long number overflows `sscanf`, and that is undefined, so the test should assert only the Russian prefix, not the value. Host resolution comes before TLS. TLS is checked before "timed out", so an SSL handshake timeout counts as TLS. I test "refused" or "connect to" after timeouts, because "Failed to connect to … No route to host" has to land on "refused". Cut replies cover "empty reply", "partial file", "recv failure" and "reset by peer". Anything else falls back to a generic sentence. The matching ignores case, since curl's capitalisation varies. A null or empty input returns the bare sentence with no empty brackets.

The Russian texts go into the message header next to the existing fault texts. They are narrow `char` strings because the fault string is a C string, and the status text is a printf format. I need `<cstdio>` for `sscanf` and `snprintf`, and `<strings.h>` for `strncasecmp`.

The tests should cover the real paths end to end. A closed port must give the "refused" sentence, a blank line, an opening bracket, and a closing bracket at the end. A raw server answering 404 must give the HTTP 404 sentence with "(HTTP response code is 404" kept. An https address pointed at the plain server must give the TLS sentence. Each path should produce exactly one box and a call fault. A table of library strings then checks each prefix and the bracketed suffix, and a null input must return only the generic sentence.